Every system parameter's key, default and first-run value is spelled out again wherever it is used. LoadParams, seedNewDatabase, the server-address accessors and the history clean-up each repeat their own string literals. A misspelt key silently reads or writes a different row, and nothing keeps defaults and seed values in step.

The data module already has overloads that take a parameter's entry, but it doesn't use them itself. The caller also has to pick the right getter for each kind.

I want each parameter described once, with its kind, reader default and seed value. All reads, writes and new-database seeding should go through that description.

The "must be above zero" rule for the SMS counts should also hold when tests set them directly.

Today LoadParams fetches every gateway path and company field with GetSystemParamStr and a literal key and default. Func_QueryReply, Func_AgentUserManage, Func_AgentRecharge and Func_QueryAgentReport carry "msg/..." defaults inline. The four SMS counts go through a local lambda that falls back to 70, 67, 50000 and 1000 when the stored number is zero or less. seedNewDatabase repeats the same keys a second time with their first-run values. GetServerIp, SetServerIp, GetUrlPath and ClearHistoryRecords use literals too. ClearHistoryRecords compares AutoDeleteRecords to "1" by hand and reads RecordSaveDays as an int with default 0. The header already has a table of TSystemParam entries with a TParamKind, but the data module consults it only through overloads it never calls itself.

The cleanest fix is to make the entry the only way in. Each kind (text, integer, flag) gets a typed entry that reads and writes itself against a TDataModule1. That way the return type follows from the entry, instead of the caller choosing between GetSystemParam, GetSystemParamInt and GetSystemParamFlag. I prefer this over keeping those overloads on the data module. Those overloads still let a caller read a flag as text or compare it wrongly, and they grow the data module's interface for every new kind. So I remove them and keep only the by-key GetSystemParam/GetSystemParamStr/GetSystemParamInt/SetSystemParam as the store's raw access.

I also put the seed value on the shared base, as a const char* that is nullptr when a key is not seeded. A list of all entries then lets seedNewDatabase loop over them and write every non-null Seed. The settings dialog's defaults can use the same list. Some seeds need care. The ServerIp seed concatenates SMS_GATEWAY_HOST with ":8089" and the company fields use SMS_COMPANY_* macros. Those are compile-time string literals, so they fit. The Chinese AllExportFileName seed must go through QString::fromUtf8, which the loop does. AppTitle and AllExportFileName are seeded but not read in this file, so they still need entries, or a new database loses them.

For the counts, the "above zero or the default" rule moves into setSmsWordCounts, setSmsSendNumberCountNormal and setSmsSendNumberCountVar through a shared helper taking the entry. LoadParams then just calls the setters. A test or benchmark that passes 0 then gets the default instead of a divide by zero or a batch that never ends. The member initialisers take the entry's defaultValue, so the literals live in one place. Because these setters are inline in the data module header, that header must now see the parameter entries. ClearHistoryRecords keeps its qMax(0, …) guard, since a negative RecordSaveDays would move the cut-off past today.

Other callers elsewhere that use the removed TSystemParam overloads still need a look and must move to the entries. The header comment describing usage has to match the new form. The existing TParamKind enum goes away with the old struct, so anything naming it needs checking too.

Tests should pin down several things. A new database gets exactly the same rows and values as the old literal list. LoadParams yields the same strings, including the "msg/..." defaults when rows are missing. Stored counts of 0 or negative, and setters called with 0, fall back to 70, 67, 50000 and 1000. AutoDeleteRecords counts as on only for exactly "1". A missing RecordSaveDays gives 0, so the clean-up cut-off is today.